The row-printing helper in the OAM diagnostics code only exists in one source file, so other print commands, such as the interrupt mask and clear-type dumps, still print each field with its own repeated print call. Every print command should share one way of printing label/value rows so the output stays consistent.

Today Row and the print_rows template sit in an anonymous-scope block near the top of this source file, next to constants like kSessionMax and helpers such as ccm_type. A print command fills a Row array and walks it with PLIX_COMM_PRINT. That works here, but another diagnostics source file prints interrupt masks and clear types through six separate PLIX_COMM_PRINT calls and cannot reach the helper. I could copy the template into that file instead. I would rather move it into the shared internal header, which already holds inline helpers like range_msg. That gives one definition that both files use.

Because the template uses size_t, the header needs to include cstddef. The definition here has to go, or it would clash with the one in the header. Output must stay byte-identical: same format strings, same order, one call per row. A test should compare the printed text of the mask and clear-type commands before and after the move.